Several of our X11 test-support helpers repeat the same raw `XGetWindowProperty` boilerplate: out-parameters, type checks, count checks and manual `XFree`. That makes each call site long and easy to get subtly wrong. I want one shared way to read a typed window property that every helper uses, with the existing behaviour kept.

Today `Managed` asks for `_NET_SUPPORTING_WM_CHECK` on the root window with a length of 1 and type `XA_WINDOW`. It counts the window as managed only if the call succeeds, data comes back, the type matches and exactly one item arrives. It then frees the buffer by hand. `ReadUtf8Name` and `GetFrameExtents` in the sibling file repeat the same pattern with their own type and format checks, and `GetFrameExtents` also checks the count. I am moving all three onto a shared templated reader from a new support header. Each caller then states only the atom, the expected type and the maximum length, and checks what comes back. That is less error-prone than copying the out-parameter dance a fourth time.

For `Managed` I read as `long`, because Xlib hands back 32-bit items as longs. The result still counts as managed only when exactly one item is present. `Managed` never checked format, so a reader that probably also checks format is stricter, which should be harmless for a window-type property. The title and frame-extents paths must keep returning `std::nullopt` on a missing or mistyped property. Tests should check that `Managed` is false before a window manager starts and true after. They should also check that frame extents and UTF-8 titles still read correctly.